Interfaces sometimes gain operations after other interfaces already descend from them and have taken the positions right after theirs. Today the only way to add such operations is to append them, which shifts every descendant's positions. We need a way to add operations to an existing interface without moving any position already given. Each new operation must also sit at the same position in every descendant.

Right now a dynamic interface copies its parent's position table and pushes its own Self operations onto the end. BasePosition is simply the slot count minus OperationCount. That works while a table is a plain prefix chain. Once a parent keeps its later-added operations in a reserved region starting at kLaterPositionBase, appending would put the child's own operations after that region. BasePosition would then point to the wrong place. So I compute the first free position with FirstFreePosition, which finds the end of the early, gap-free part below the reserved base. The own operations fill from there. Where the copied table has gap slots below the base, I overwrite them. Past the end of the table, I append. If an own operation would land at or above kLaterPositionBase while the table already extends there, I throw EOCLException naming the interface. Silently colliding with a later-added slot would be far worse. BasePosition moves out of line and uses FirstFreePosition as well.

The registry and the interface listing also need to walk the later-added span from LaterPosition. Tests should pin the concrete positions. For example, the later-added Any operations should land at 128 and up, String's own operations should stay contiguous after 42, and the Collection additions should follow Any's later ones. A dynamic interface under a parent with later operations should get its own operations below 128.